The Window menu's New Window command does nothing: picking it opens no second window on the document, and Arrange Icons leaves minimised document windows where they lie. Users should be able to open another window on the active document, with the same view set up the way the current window shows it. While a document has several windows, each title should carry a window number. Closing one of those windows should leave the document open, and only the last one should close the document. Arrange Icons should line up the minimised windows.

In CMainFrame::OnFrameCommand the Window-menu cases cover cascade and tile, and arrange icons shares their enable rule of "some MDI child exists". For arrange icons, though, the branch only skips the tile call and never does anything itself. There is no case at all for the New Window command id (57648), so it is never handled. I add a kCmdNewWindow case. It is enabled only when m_app.GetActiveDocument() is non-null, and it calls a new OnWindowNew. Arrange icons gets its own branch that calls ArrangeMdiIcons on the platform frame.

OnWindowNew takes the active child frame and its document. It hands the work to the document's template through CreateNewFrame(document, active) and does not build a frame itself. The template already owns the documents and their frames, and it has the frame factory that made the first frame. Letting the template make the new frame keeps ownership in one place. It also lets the template renumber the frames and have the new frame copy the other frame's view state in InitialUpdateFrame. If there is no active frame, or the document has no template, nothing happens. CreateNewFrame may return null, and I can ignore that here.

The other side of this is closing. A WM_CLOSE on a child frame currently runs the File Close command, which closes the whole document. It should close just that frame, unless it is the last one; then it goes through SaveModified first. The title numbering (":n" only while there are at least two frames) sits in the template and in CChildFrame. The tests should check four things: New Window is disabled without a document. It adds a second frame titled with ":2", and the first frame becomes ":1". Closing one of two frames keeps the document and drops the number from the remaining title. Arrange Icons moves the minimised children.